The Select Port menu offers only Auto Search and Auto Stop. There is no way to see which serial ports the program knows, what hardware is behind each one, or to pick a port by hand. The port that is remembered for the next start is a bare number, so after a replug or a reboot the same cable can get a different device name and the saved number may no longer point at it. Plugging or pulling a cable also goes unnoticed until the next opening. We want a "Port List..." entry that shows the ports and lets the user choose one to remember. A remembered cable should keep its number whatever device name it has now. The status line should say when a cable is connected or disconnected.

Today, when no resolver is passed in `ViewOptions`, the constructor builds a `PortMap` with `PortMap::FromSystem()` and keeps it only inside two lambdas. The resolver refreshes it and returns `DeviceFor(index + 1)`. The probe list refreshes it and returns `PresentNumbers()`. The configured port comes from `ReadPortSettings(m_portSettingsPath).index`. Nothing else in the view can reach the map. So there is nothing to list ports from, nothing to number a device event with, and the settings file carries no hint of which cable the index meant.

I'll let the view own the map as `m_ports`, a shared pointer. The lambdas capture `this` and go through one `RefreshPorts()`. That way the resolver, the search's probes, the port list dialog and the device events all see the same numbering. Separate maps could disagree about which COM a device is. I read the settings once into `remembered` and hand it to `PortMap::FromSystem(nullptr, &remembered)` so the remembered cable keeps its number. The same read then feeds `SetConfiguredPort`. For the number to follow the cable, the file has to store an identity with the index. `IdentityOf` uses `StableIdentity` on the mapped device. The search gets it through `SetIdentityOf`, and `RememberPort` writes it too. It does so only when `m_mapResolves` is true. With a given resolver, the COM numbers are not the map's, so an identity from the map would be wrong.

For tests and other systems, `ViewOptions` gains `scanDevices`, `systemRoot` (defaulting to "/") and `deviceEvents`. `RefreshPorts` uses the scan when one is given and `Refresh()` otherwise. I start a `UdevDeviceEvents` only when the devices really are the system's: no event source, no resolver and no scan given. If `Start()` fails, as in a container, I delete it and carry on. The window still works, and news of new cables simply waits for the next opening. The destructor clears the handler so no event reaches a half-destroyed view.

`OnDeviceEvent` has an ordering trap. A removed device loses its number at the refresh, so its COM must be looked up with `ComOf` before `RefreshPorts()`. An added device only gets its number from the refresh, so it is looked up after. Events with an empty device are ignored. So are devices the map does not number (COM 0), such as virtual consoles. While the table is locked by a transfer or `m_search->Active()`, the status line belongs to them, so I stay quiet. The map is still refreshed, so the next opening or probe finds the device. A cable pulled mid-transfer ends the transfer through the port's own error. The message reads "COMn: product (name) connected". It falls back to the bare file name when `ReadDeviceInfo` finds no product, and "COMn: name disconnected" for removals.

Other pieces change with this. The header gets the new options and members plus `OnPortList`, `RememberPort` and a `Ports()` accessor. The command handler routes `ID_PORT_LIST` to `OnPortList`, which stops any search, refreshes, shows the dialog and remembers the choice. It also reports a failed settings write but keeps the port for this run. The main frame adds the menu entry and its prompt. `PortMap`, the settings file, the search and the device-info code probably need their counterparts checked.

Tests should use a fake scan and a fake event source. A removal must report the COM the device had before it vanished. An addition must report its new COM and product, or the name when there is no product. Nothing should be written to the status line during a locked table or an active search, yet the map must still refresh. A remembered identity should keep its number after the device name changes. Passing a resolver must not start udev and must not store an identity.